Starting the program is slow because the CP932 text conversion builds all of its tables on first use. That includes a CP932 code for every one of the 64K UTF-16 units, and each one goes through the platform converter. Reading the data at start only needs to decode CP932, plus encoding for the few characters of some column names, yet it pays for the whole encode table. Building the decode tables is also slower than it needs to be. Conversion results in both directions must stay exactly as they are now, and conversion must keep working from several threads.

Today `tables()` runs one `call_once` that fills a single `Cp932Tables`. That means the single-byte and two-byte decode tables, and then `fillEncodeTable`, which sets all 0x10000 slots to `kUnmapped` and then walks every unit outside the surrogate range through `convertOne` on a `CP932`-from-`UTF-16LE` handle. After that it adds a few best-fit mappings for units the converter left unmapped. Both `cp932ToUtf16` and `utf16ToCp932` call `tables()`, so the first decode at start pays for roughly 63K encode conversions it never uses. The decode fill itself calls `convertOne` once for every lead/trail pair. Judging by what it costs, `convertOne` probably resets the converter and flushes it around every call. That is three iconv calls where one would do.

I want to split the two directions. Decoding gets its own `call_once` over a plain static `Cp932Tables` that no longer has an `encode` vector. In the decode loop I reset the handle once up front and then call `iconv` directly per pair. CP932 keeps no shift state, so there is nothing to reset between pairs. A pair counts as failed when `iconv` returns -1 or leaves input unconsumed. In that case I reset and move on, so one bad pair cannot leave state behind for the next. As before, a pair is stored only when it gives exactly two bytes of UTF-16.

For encoding I don't want a second eager table built on first use. That would only move the cost from the first read to the first write, and most writes touch a handful of units. So the per-unit logic becomes a function that gives the code of one unit. It returns `kUnmapped` for surrogates and ASCII-only when the handle failed to open. Otherwise it returns the converter's one- or two-byte result, and failing that the best-fit entry, and failing that `kUnmapped`. This is the same precedence the old fill had, because a best fit used to apply only where the converter gave nothing. A cache class holds 64K `std::atomic<uint16_t>` slots, all starting at a `kNotYet` marker of 0xFFFE. Neither 0xFFFE nor `kUnmapped` can be a real CP932 code, since two-byte codes lead with at most 0xFC. A lookup does an acquire load, and on a miss it takes a mutex and opens the handle lazily. It then converts the unit and publishes the result with a release store. The mutex is there because an `iconv_t` is not safe to share between threads. Two threads that miss on the same unit just compute the same value twice, which is harmless.

The handle is opened once and kept for the program's life. I record the attempt in a flag even when `iconv_open` fails, so a missing converter is not probed again on every miss. The slot array costs 128K and is allocated only when encoding is first used.

`utf16ToCp932` switches to the cache and `cp932ToUtf16` switches to the decode tables. The rest of both loops, including the lone-surrogate `'?'` path, stays as it is. I also need `<atomic>`. Other callers of the old `tables()` need a look, but the encode table seems to be read only in this file.

Tests should pin down that results don't change. Every lead/trail pair must decode as it did before. Every BMP unit must encode to the same code as the old eager table, including the best-fit units and surrogates (to `'?'`). A multithreaded run encoding overlapping text must match a single-threaded run. A round trip over a mixed Japanese and ASCII string should come back unchanged.